The screen-recording test helpers still read the game's state through the old flat fields on cGame (s_gameState, m_subState). The game's state now lives in a grouped record, so these helpers no longer match the game. They need to follow the new layout so the screen-flow tests build and keep logging the same state pairs.

The helpers recordFrontUpdate, recordFrontPaint, recordGameUpdate and recordGamePaint each push one entry onto screenLog(). An entry is a kind character ('u' or 'p'), a front/game flag, the current game state and the substate. They read the state as g.s_gameState and g.m_subState. Elsewhere in the project those fields are folded into a states member. Other code now reads game.states.gameState and game.states.subState, and sound, turn and front-end data have been regrouped the same way. So these helpers have to read through states, or the test code stops compiling. I keep the recorded values and the order of the screenAction() calls exactly as they are, so the logs the tests compare against do not change.

I could add forwarding accessors on cGame to keep the old names alive. But the rest of the codebase moves to the grouped names outright, so a compatibility layer would only invite mixed usage. The paint recorders grow past one line with the longer path, so I wrap them. Any other test helper that still uses the flat names probably needs the same pass. The existing screen-sequence tests are the real check: each entry should still carry the state and substate that were current at each update and paint.